The trained cry head judges each window on its own, so a laughing or fussing infant can fool it for a window or two and make that moment count as crying. The head should count only over a run of confident windows in one stretch of audio. Each window in the run must have a voice heard, and none may carry a label saying it is something else. This cuts false cries.

Today the classifier keeps a RecentCryLabels in recentCry_. It only remembers the recent cry-label confidences, and windowFor passes highest() into calibration.apply for the voice yield. The head's confidence is computed per window from the embedding alone. So the head has no memory, and one laughing window above the curve is enough.

I'll generalise the history into a RecentWindows that stores each window's confidences rather than just the labels. It can then answer both highestCryLabels() for the voice yield and lowestHead(n) for the head's run, so I don't need a second member. It has to be cleared on the same events as before: a gap in the audio, a non-finite sample, and a window that gives no confidences. That keeps a run from joining two stretches of sound.

In windowFor I pass lowestHead(calibration.head.windows - 1). When there is no history, I pass 0 if a run is needed and 1 if one window is enough. The header include, the member and the windowFor signature all change to match. The old YamnetCryHead::confidence goes away, since the curve now reads the run. The bench's readCalibration needs to parse the window count and the hears and unless-against settings. A test should show that the head reaches qualify only after N sure windows with speech heard. It should also show that a laughter label breaks the run, an unsure window breaks it, and a gap resets it.